The C++ sources in the peripherals code and its tests are laid out in a mix of styles. Braced initializers have no spaces inside them, and continuation lines are aligned under the opening parenthesis. The code should follow one consistent formatting style across the project, so diffs stay small and reviews are not cluttered by whitespace noise.

Right now the serial-port file aligns the taxasPadrao list in padded columns. The CaseInsensitiveOption argument of the COM regular expression sits aligned under the opening parenthesis, and the empty constructor body of PortaSerial is written as tight braces. Other files show the same habits: the PacketFramer tests, the device-connection code with taxasBalanca and taxasLeitor, the detection tests and the socat/simulator helpers. The cause is that no single formatter configuration is applied. What I want is spaces inside braced init lists, a plain indent for continuation lines instead of alignment to the open bracket, and lines filled to the column limit.

Hand-editing only the lines that look odd would leave the style to drift again. I would rather run the formatter with the settings the project adopts and accept its output everywhere, even where it splits adjacent string literals like "lixo\x03\x02" "A\x03" onto separate lines. That split is harmless because concatenation is unchanged. Nothing changes behaviour. The existing tests should build and pass exactly as before, and the table values and regular expressions must stay byte-for-byte identical.